The blank-page review dialog exposes everything as public, writable members: the list of detected blank pages, the list the user confirmed, and pointers to the card grid, the selection counter label and the confirm button. Any caller can overwrite the confirmed selection or swap a widget pointer behind the dialog's back, and the page sweep that opens the dialog depends on those raw fields. The dialog should own its state. Callers get read-only views of the detected pages and the confirmed pages, and the widgets become internal. The existing tests must keep checking the same behaviour.

Today `BlankPagesPreviewDialog` declares `blank_items_info`, `confirmed_items`, `grid_list`, `lbl_selected_info` and `btn_confirm_delete` in its public section. The constructor moves the incoming vector into `blank_items_info`. `_fill_cards` builds one checkable card per entry and stores the entry's index under `Qt::UserRole`. `_update_counter` rewrites the label and button text. `_confirm` walks the grid, copies every checked entry into `confirmed_items` in card order, and accepts. In `delete_blank_pages`, the sweep reads `review.confirmed_items` straight off the object. The tests reach into all five members directly.

The trouble is that nothing stops outside code from mutating any of this. The confirmed list is really an output of the dialog and the detected list is really an input, so both should be readable but not writable from outside. The widget pointers are pure implementation. I will move the two vectors and the three pointers into the private section, rename the vectors with a trailing underscore, and add const getters `blank_items_info()` and `confirmed_items()` that return const references. Returning references keeps the range-for loops in the sweep and in the tests working without copying.

I could add getters for the widgets too, but that would keep the widgets part of the public surface, which is what I want to stop. The tests only need them to drive the UI, so they can find the widgets by object name through a small `child<T>(parent, name)` lookup, the same way any Qt test reaches into a dialog. I need to check that such a helper is available to the test fixture, and that `grid_list`, `lbl_selected_info` and `btn_confirm_delete` really have matching object names set where `_build` creates them. Otherwise the lookups come back null and the tests crash instead of failing cleanly. The clear-all button is already found by its text, so that path stays as it is.

Within the dialog itself, the renames reach the constructor initialiser, the size used in `_build` and `_update_counter`, the loop in `_fill_cards`, and both the clear and the push_back in `_confirm`. The sweep switches to calling `confirmed_items()` both in its empty check and in its loop. I should search the project for any other reader of these members, because anything still writing to them will stop compiling. That is a useful signal rather than a risk.

I want the behaviour to stay exactly the same. The confirmed list is still rebuilt from scratch on each confirm and kept in card order, and the mapping through `Qt::UserRole` back to the detected entries is unchanged. If the dialog is rejected, `confirmed_items()` simply stays empty.

The tests should keep checking the same things through the new access paths. In the undoable-step test, `blank_items_info()` must yield rows 0, 2, 4, 5, 6. Unticking two cards must give the text "Đã chọn: 3 / 5 trang trắng", the button must read "🗑️ XÓA 3 TRANG TRẮNG ĐÃ CHỌN", and the first card must show "Trang 1\n[scan.pdf]\n(Trang trắng)". In the toggle test, after clear-all the counter must read "Đã chọn: 0 / 2 trang trắng" and confirm must be disabled. Ticking card 1 and confirming must then leave exactly one confirmed entry with row 3 and an Accepted result.